The sound player's open() accepts files it cannot actually play. Today it only complains when the file is missing, so an empty file, a text file, a truncated recording or a wave file with compressed samples opens without error and then fails quietly or plays garbage. open() should raise SoundError for anything that is not a playable uncompressed wave file, and leave the player closed, so callers learn the problem where it happens.

Right now SoundPlayer hands the file to a QSoundEffect, and open() only checks that the file exists, so the player can report isOpen() for content it cannot play. I am replacing that with reading the file myself: parse the RIFF/WAVE header, accept only PCM (8, 16 or 32-bit integer) or 32-bit float, check that the data chunk is really as long as it claims, keep the samples in a QByteArray with a QAudioFormat, and play them through a QAudioSink over a QBuffer. This puts the "is this a wave file I can play" decision inside open(), where the error belongs. It also lets a workstation with no sound device still open and "play" silently, with lastError() giving the reason, instead of failing open().

The test should cover the accepted case and each way a file can be rejected. I build the truncated and compressed cases from the generated kOkTone file so they stay realistic. The original tone must open. An empty file, text that starts with "RIFF", the tone cut in half (which truncates the data chunk) and the tone with its format tag at offset 20 changed to 2 (a compressed format) must each throw SoundError and leave isOpen() false. Each case is written to its own file in a QTemporaryDir, and the case name goes into every expectation so a failure shows which input broke.